Decoding a JPEG region that is narrower than the image still pre-faults the memory pages of every full row from top to bottom. That wastes time and memory touching pages the decode never writes. Rows should be faulted in ahead only when the region spans the full image width.

Right now DecodeJpegRegion computes the region with RegionToDecode and then always asks FaultRowsAhead for rows region.top through region.bottom. It does this before ReadJpegScanlines writes into the image. For a region that covers whole rows, that prefetch pays off because every byte of those pages gets written. When the region is narrower than the image, each row is only partly written. Faulting in whole rows then clears pages the decode never fills, and for a thin vertical strip of a wide image that is most of the work.

I'll check whether region.left is 0 and region.right equals image.GetWidth(). If it does not, I pass region.top as both bounds so the faulted range is empty. That keeps the PageFaultsAhead scope and the call shape unchanged rather than adding a separate branch. FaultRowsAhead probably treats an equal top and bottom as nothing to do, but that needs a look. A test should confirm that full-width regions still fault rows and narrow regions fault none, with decoded pixels unchanged in both cases.